Extracted files should get their stored attributes, such as read-only or hidden, through the handle they were written with, before the file takes its final name. It should work on Windows as on POSIX, so the attributes belong to the file that was written.

Today the Windows file handle can only set a DOS date through its handle. The unzip code now wants its pending file to be dated and given attributes through its own handle before it is closed and renamed over the final name. The POSIX side does this with fchmod on the descriptor. So the Windows handle needs the same SetAttributes member, declared in the header, that returns 0 or the system error code. On an invalid handle it returns ERROR_INVALID_HANDLE.

I use SetFileInformationByHandle with FileBasicInfo. A zeroed FILE_BASIC_INFO leaves the four times alone, so I can fill in only FileAttributes from AttributesToSet. The handle is opened with GENERIC_WRITE, which should cover changing attributes. One catch needs a look: a FileAttributes of 0 also means "no change". If AttributesToSet can return 0, clearing read-only would silently do nothing, and FILE_ATTRIBUTE_NORMAL may be needed. A read-only temporary file cannot be deleted, so the pending file's destructor must clear attributes before it retries RemoveFile. A test should extract a read-only, hidden entry and check the final file's attributes. It should also check that an entry given up after its attributes were set leaves no temporary file behind.